Encoding labels from document metadata often carry stray blanks or tabs at either end, such as " gb2312" or "utf-8\t". Today the byte stream refuses these outright, so text that any browser would decode is rejected. Labels should be matched the way the web does it: ignore leading and trailing ASCII whitespace, but still refuse other control characters and blanks inside the name. Also, "euc-cn" is currently handed to ICU, which treats it as strict GB 2312. Content labelled that way usually needs all of GBK, so the label should be refused rather than decoded wrongly.

The label lookup compares the string exactly, apart from letter case. The GBK aliases (gb2312, gbk, chinese, cp936, windows-936 and the rest) and the UTF-8 aliases match only when nothing surrounds them. The refusal tests pin this down on purpose, with " gb2312", "gb2312 " and "utf-8\t" all expected to fail. Any name outside those two families apparently falls through to ICU, which is what the old test name otherNamesGoToIcu says. That fallthrough is how "euc-cn" ends up as ICU's strict GB 2312 converter instead of being treated as a GBK label.

The fix I want is to strip ASCII whitespace from both ends before matching, using the web's definition: tab, line feed, form feed, carriage return and space. I will not use a general trim such as QString::trimmed. It also strips vertical tab and non-ASCII spaces, and that would quietly accept labels a browser refuses. So "utf-8\v" has to stay refused, and it replaces the old trailing-tab case in the refusal data. Blanks inside a name, as in "gb 2312", are still an error, as are empty labels and non-ASCII text like "gbk中". For "euc-cn" I would rather refuse it outright than add it to the GBK alias list, because I can't be sure what the author meant by it. Refusing lets the caller fall back, instead of producing wrong text without any sign.

Whatever passes the names on to ICU probably has to change as well. Either it skips known-bad names like "euc-cn", or it checks labels against an allowed set. I need to look at how the non-GBK, non-UTF-8 path is built, so that the trimmed label is what reaches it. Since the ICU routing is no longer the point, the test becomes otherLabelsDecode, with its declaration renamed to match. It still checks that "caf\xe9" decodes through some other label.

The tests should pin down several things. Padded GBK labels (" gb2312", "gb2312 ") decode the full GBK sample. Padded UTF-8 labels ("utf-8 ", "utf-8\t") decode UTF-8. Vertical tab, inner blanks, empty input, non-ASCII input, made-up names and "euc-cn" are all refused. I will add the padded cases to the existing data-driven tables, so they run through the same decode checks as the plain aliases.